Fades run too slowly. A title fade that draws 255 times, 10 ms apart, should take about 2.55 seconds, but every drawing on the front surface costs a full pixel conversion and texture upload, so the fade drags. In full screen, the picture shown during such a fade is also scaled to the wrong size. Fades should keep their timing and fill the real window.

Today `FrontChanged` calls `Upload(front)` on every drawing and then tries `PresentPending`. The upload converts every pixel and refreshes the texture even when no picture will be shown, because `PresentDue` only allows one present per refresh period. A fade that draws far more often than the screen refreshes pays that cost on each step. I will make `FrontChanged` only copy the front's rows into a kept surface, held in `kept_`, and set `pending_`. `PresentPending` will then upload that kept picture and present it once a refresh period has passed. The game calls `PresentPending` when it sleeps or idles, so the conversion happens in time it would spend waiting anyway. I copy rather than keep a reference because the front can be drawn on again before it is shown. The kept surface is reallocated when the size changes, and if `Create` fails, `FrontChanged` returns before setting `pending_`.

The scaling comes from the window learning its full-screen size through events. A game busy fading reads no events, so the size stays stale. I will call `SDL_PumpEvents` in `Present`, which leaves the events queued for the game. The display test should check that flips keep to 60 a second even under Xvfb, which has no vsync.